Preparing the till server's command line and environment only works on Linux. The interpreter path, the list of shell variables a child may see, and the way paths and variable values become text all assume Linux. On Windows the bundled Python sits elsewhere, the relevant variables are different, values come back in the wrong encoding, and paths reach the Django side with backslashes. The till server should start on both systems from the same preparation code. It should get paths as UTF-8 with forward slashes and only the variables that make sense for that system.

Right now `prepare_till_command` hard-codes `resources / "python" / "bin" / "python3"` as the program. It copies a fixed Linux list of variables (PATH, HOME, USER, LOGNAME, SHELL, LANG, LC_ALL, TZ, TMPDIR, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS) by calling `std::getenv` and keeping only values that pass `text::is_valid_utf8`. Every path it hands over goes through a local `path_text`, which runs `text::utf8_lossy` on `path.native()`. All of that is right for Linux, where native paths are bytes and getenv gives bytes. On Windows, `native()` is a wide string, getenv yields code-page text, the interpreter is not under `bin/python3`, and the Linux variable names are mostly meaningless.

The file itself should hold no platform knowledge, so I want to pull each of the three concerns out. The interpreter location and the list of variables a child may see are facts about how we ship and run the bundled runtime. They belong with the till server's runtime knowledge, which is a new `till_server/runtime.h` offering `python_program(resources)` and `copied_variables()` with per-system answers. The shipped tool paths go there too: `shipped_tools` already builds `tools/print-pdf` and `tools/pg/pg_dump` by hand, and those will differ on Windows (an `.exe` at least). The long comment explaining which variables are copied and why moves there with the list.

Reading a variable and turning a path into text are operating-system concerns, so they go into `platform/paths.h` next to `file_name_text`. `environment_variable` returns nothing when a value is unset or not valid Unicode. That keeps today's Linux rule of dropping invalid UTF-8 rather than mangling it. On Windows I read the wide value, treat an empty value as an empty string, and count a value with an unpaired surrogate as not set by testing `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS`. `forward_slash_text` on Linux is exactly today's `path_text`, so behaviour there doesn't change. A backslash stays an ordinary character. On Windows I convert the wide path to UTF-8 and replace `\` with `/`. WideCharToMultiByte already writes U+FFFD for a lone surrogate, which matches the lossy contract.

I considered `generic_string()` as the obvious alternative, since `database_url_for` already uses it for the SQLite URL. On Windows, though, `generic_string` goes through the narrow code page rather than UTF-8, so non-ASCII profile folders would break. One function that does both conversions correctly is better. I'll switch `database_url_for` to `platform::forward_slash_text` too, so the database URL and the directory variables are always formed the same way.

Some edge cases matter. A variable set to an empty string must still be passed as empty, not dropped. The Linux getenv path does that naturally, and the Windows branch has to return early before the length check, because a zero length would otherwise read as failure. Paths that are already mixed on Windows come out all forward slashes, which Django handles. A data root with non-UTF-8 bytes on Linux still comes through with U+FFFD, as before. The header comment of this file should state the forward-slash UTF-8 rule once, since the helper disappears. The now-unused `<array>` and `<cstdlib>` includes go.

For tests, the existing check that `shipped_tools("/opt/tavoro", ...)` yields `/opt/tavoro/tools/print-pdf` and `.../pg/pg_dump` belongs with the runtime paths now, per platform. I'd move it into a runtime test rather than keep it in the tool tests. Tests should also cover these points:
- `forward_slash_text` leaves a Linux backslash alone and converts Windows separators.
- `environment_variable` returns an empty string for an empty variable and nothing for an unset one.
- The prepared command carries the platform's interpreter and no variable outside the copied list.